When the alarm preset page is torn down, its preset number edits still lose focus as widgets go away, and each one sends a "focus lost" notification to a page that is being destroyed. Tearing the page down should raise no such notifications. Leaving an edit during normal use must still store the typed number.

Right now CPresetNumberEdit::focusOutEvent runs the base CDigitEdit handler and then, if its parent is a Window, always sends WM_COMMAND carrying its control ID and kFocusLost. During CAlarmPresetDlg teardown the edits can lose focus as the page goes away. The parent then receives a command and tries to validate and store values while its state is partly gone. I could have the page check whether it is being destroyed inside its command handling. A simpler route is a per-edit m_bNotify flag, true by default. CAlarmPresetDlg::OnDestroy clears it on every edit in m_edit before calling CSetupPage::OnDestroy. That keeps the guard local to the page that owns these edits.

The base focusOutEvent still runs in every case, so only the notification is skipped. The header needs the flag and an OnDestroy override. A test should pin down that normal focus-out still stores the value: set text "77" on NumberEdit(0), send a FocusOut event, and expect the stored preset number to be 77.